The test helper that is meant to leave a relevé with no plants cannot produce the on-disk state it needs to. A damaged or foreign file can hold a relevé whose plant chain starts with a blank name. Tests need exactly that state so they can check how the reader handles it.

Right now `TempDatabase::EmptyPlants` reads relevé n, calls `ClearPlantArray`, sets `plantCount` to 0 and writes it back through `db_.WriteReleve`. That only yields whatever the normal write path produces for an empty plant list. The window never stores a relevé without plants, so this is not the state a real broken file would have. The interesting case is a chain whose first name is blank, and the store's own writer gives me no way to make it.

So I skip the store. I read the relevé to learn `chain[1]`, open `db_.subPath()` as a binary fstream and seek to `kSubRecordSize` times that index. There I overwrite `kNameWidth` bytes with spaces and flush. Then I re-read with `ReadReleve` and throw if the stream failed or the read does not return 0. That last check means the blanked relevé must still read cleanly. I also update the header comment to describe the new behaviour.

A test should pin down what the reader reports for such a relevé, probably zero plants.